When a skin file holds a bad IntervalTime, the value is held within bounds and a message is reported. The message should quote exactly what the file says, so that a non-numeric entry such as "abc" shows up as "IntervalTime=abc is not an interval" and not as the number it happens to parse to. Otherwise users cannot find the offending text in their file.

Today CSkinDialog::LoadSkin runs LoadSettings and then calls ClampInterval with only the AppSettings. By then the interval is already a parsed integer, so whatever ClampInterval reports can only describe that number. "abc" probably reads as 0 and gets held at 1, but the message would not mention "abc". Rebuilding the text from the settings is impossible because parsing has discarded it. So I want ClampInterval to also take the raw string, read with ini.GetString("Screen", "IntervalTime", ""). It must come from the same ini that LoadSettings used, whether that is the shipped fallback or the file. The report still gets skinPath_ prefixed, and it should still appear only when something was actually clamped. The empty default for a missing key still needs a look, so that it doesn't produce a strange message.

In the test I add "abc" to the table, expecting the interval to end up at 1. The report check gets stricter: instead of just looking for "IntervalTime=", it looks for "IntervalTime=" followed by the stored text and " is not an interval". The other bad cases ("99999999999", "0", "-5") must quote their stored text the same way. "30" must produce no such message, and SaveRefused must stay empty because the file itself was readable.